The benchmark takes its history-line count from argv with atoi. A typo, a stray word or a negative number quietly turns into 0 or a garbage count and the run goes ahead with it. Bad counts should be refused with a clear message, so that nobody times the wrong workload by accident.

Right now main reads the history count as argc > 1 ? std::atoi(argv[1]) : 45000. atoi gives 0 for non-numeric text and ignores trailing junk. It also accepts negatives and absurdly large values, and the bench then builds a hospital of that size without complaint. Several of the other benches share the same flaw. So rather than patching each one with its own strtol check, I'm including the shared Arguments.h. I'm calling bench::countArgument with the position, the default 45000, a label "the history lines" for the error message, and bounds of 1 to 10000000. Those bounds match what bench_pending_list uses for its history count, so the two history benches agree.

Zero history lines is probably meaningless, and counts past ten million would take far too long to build. The helper should stop the program and name the argument. A test should pin down a few cases. No argument still yields 45000. "abc", "-5", "12x" and 10000001 are each rejected. The bounds 1 and 10000000 themselves are accepted.